The pause (P, the Pause key, a gamepad's Start, or the window losing focus) still runs its own waiting loop. It sleeps and polls until the key comes again, and it holds the program the whole time. The other screens are becoming steps that one main loop drives and resumes, and the pause should work the same way. The player must notice no difference: same banner, same resume key, the interrupted mode back afterwards, and no stray P in a name entry.

Today `PauseCheck` reads the pause key and the focus loss. If either fires, it saves `world.mode`, sets `Mode::Paused` and shows the banner. It then loops on `Display::IdleSleep(kPassMs)`, draining `FocusJustLost` each pass, until `PauseKeyPressed`. On the way out it flushes every key in `kPauseKeys`, restores the mode and hides the banner. Because the wait lives inside the call, the pause cannot be one of the scenes that the options, return and interlude screens are turning into.

I will split the check from the pause. `PauseAsked` only answers whether a pause is wanted. `Update(PauseScene&, World&)` handles the pause itself and keeps `shown` and the `interrupted` mode in the scene, not in locals. The first call shows the banner and returns `IdleWait(kPassMs)`, so a full pass passes before the key is read, as the old loop did. Each later call drains the focus flag and checks the key. On a press it flushes, writes `pause.interrupted` back into `w.mode`, hides the banner and returns `Done()`. The update no longer sets `Mode::Paused`. Whoever opens the scene must set it and fill in `interrupted` before the banner goes up, because the sound reads the mode. That call site still needs a look. Tests should check that unpausing restores the exact interrupted mode, that P never reaches a name entry, that a focus loss while paused does not stack a second pause, and that the first pass does not resume at once.